The codepage tests are wordier than they need to be. Building the 256-byte buffer takes a hand-written loop, and the data-driven check first fetches its expected index into a local variable just to compare against it. This is a tidy-up, part of a wider pass over the test suite to make the tests shorter and easier to read. Behaviour stays the same.

In everyByteRoundTrips, the buffer is built by appending char(byte) for each value from 0 to 255 in a loop. A QByteArray of 256 zero bytes, filled in sequence with std::iota starting at char(0), gives the same contents. It reads as two statements and needs only the numeric header. The char values wrap past 127 the same way the casts did before, so bytes 0x80 to 0xFF come out identical, and the mid(0x7F, 4) check still sees the same input.

In unrepresentableCharacter, badIndex is fetched into a local only to be compared once with reported. QTEST(reported, "badIndex") does that comparison straight from the data column. The row data for the C1 control case and the first-of-two case stay as they are, so the test still checks that the reported index is the first bad position. I also drop a few blank separator lines inside these functions. Nothing else has to change. The tests should pass unchanged, because the inputs and expectations are the same.